Closing the command set editor, or the main window while the editor is open, silently drops unsaved edits to the command captions and strings. The program should ask the user, "Save the changes to the command set?" with Yes, No and Cancel. Yes saves first and closes only if the save actually happened. No discards the edits. Cancel keeps the window open. The test double for prompts needs to script these answers.

The scripted prompts test double today records messages and the open, save and print dialog requests, and it replays answers queued for each of those dialogs. The prompts interface is gaining a Yes/No/Cancel question, so the double has to implement Ask as well. I'll record each question text in order so tests can check what was asked and how often. Answers come from a queue of optional answers, so an answer can be left unscripted. An unscripted question falls back to Cancel through the shared TakeAnswer helper, and Cancel is also what closing the real box means. A Questions() accessor mirrors the existing Messages().

Editor tests that close with edits must now queue No, or the close would be cancelled. Otherwise a forgotten or extra answer could pass unnoticed, so I'm adding AllAnswersUsed(), which is true only when the open, save, print and question queues are all empty. The new test pins down several things: a notation switch asks nothing, Cancel and a save that does not happen both keep the editor open, and Yes followed by a real save writes the file and applies the labels. Closing the main window asks the same question, and Cancel leaves its close event unaccepted. The test also checks that every queued answer was consumed.